The program leaves things behind, and one way of losing the display ends it badly. If it is killed outright (SIGKILL) or crashes, its private directory of tray-icon pictures stays in the runtime directory (or /tmp) for good, and a new one piles up after every such end. Separately, when the session bus was auto-started on the X display and goes away with it, the program is often ended by SIGTERM with no message. It should instead report that the display was lost and exit with 1. Stale directories of processes that no longer exist should be cleared at the next start. The pictures should be removable right away on any abrupt end, including loss of the display.

Today `PictureDirectory` makes `wintrel-XXXXXX` under XDG_RUNTIME_DIR when that is writable, or under /tmp otherwise. The only cleanup is in `OnTerminating`, which unlinks the files recorded in `gLeftovers` and removes its directory before re-raising the signal. That covers catchable signals only. After SIGKILL or a crash the directory stays, and nothing in its name says whose it was, so a later run cannot tell an abandoned directory from a live one. I want the creating pid in the name, `wintrel-<pid>-XXXXXX`. A parser, `PictureDirectoryOwner`, reads the pid back out and returns nothing for any other name. Because it lives in the toolkit-free header, it can be unit-tested without GTK.

At start, before `mkdtemp`, I scan the base directory and skip several kinds of entry: names the parser rejects, which includes old pid-less directories and other programs' entries; our own pid; and any pid for which `kill(pid, 0)` succeeds or fails with something other than ESRCH. EPERM means a process exists that we cannot signal, so it is left alone. I use `lstat`, not `stat`, so that a symlink posing as a directory is skipped, and I require the entry to be a directory owned by our uid. Inside it I unlink only regular files, again checked with `lstat`, and then `rmdir`. If something else is in there, the `rmdir` simply fails and the directory stays, which is acceptable. A reused pid means a dead process's directory is kept for as long as another process holds that pid. That is harmless, because it gets another chance next time.

The bus problem has a different cause. GLib's default for a connection from `g_bus_get_sync` is to exit on close, which raises SIGTERM. When dbus-launch autolaunched the bus on the X display, its launcher ends the bus as that display goes away. That often happens before our own X connection's loss is noticed, so the process dies by signal instead of printing that the display was lost and exiting with 1. I call `g_dbus_connection_set_exit_on_close(bus_, FALSE)` on a successful connection. The worst outcome then is a lost tray icon while the program carries on, which matches how it already behaves with no bus at all.

For the display-lost path to tidy up as quickly as the signal path does, the cleanup has to be reachable from outside this file. I am moving the body of `OnTerminating` into a static `Shell::RemoveLeftovers`, declared async-signal-safe. It only calls `unlink` and `rmdir` on fixed buffers, so it still fits inside the handler. The no-GTK build needs an empty definition so that callers link. The place that handles display loss probably ought to call it before exiting, and that still needs a look.

Tests should pin down the parser. A name such as `wintrel-123-abcdef` should give 123. A pid-less `wintrel-abcdef`, a name with a suffix that is not six characters, a non-numeric pid, and unrelated names should give nothing. If practical, an integration check should make a directory named for a pid that does not exist, start the shell, and confirm the directory is gone, while a directory named for a live pid survives.